Reading a NUL-terminated string from a packet always copies the bytes into a std::string. Callers that only inspect or reshape the text pay for an allocation on every string field. They want a way to read a string field without copying, while the existing copying read keeps working unchanged.

Today qdx_read_string finds the next NUL in the rest of the reader with memchr. It fails if there is none. Otherwise it assigns that many bytes into the caller's std::string and advances position past the NUL. The copy is the only costly part. Field decoding is probably moving toward parsing a value once and shaping it afterward, through something like QDXValue::Text. Holding a view into the packet buffer there avoids an extra allocation per string field.

I will move the scanning logic into a new qdx_read_string_view that yields a std::string_view over the packet bytes. qdx_read_string becomes a thin wrapper that assigns from that view. This keeps one implementation of the rules: failure on empty input or a missing NUL, and consuming the terminator. I am not duplicating the memchr code. The header needs <string_view> and a comment saying the view points into the packet with the NUL right after its end.

The view is only valid while the packet buffer lives, so callers must not keep it past that. Tests should pin down that both functions return identical text and identical position advances. They should cover an empty string (a NUL right at the start) and failure with an unchanged position when no NUL follows.